The batch CLI tests for birth-data-only files break in ways unrelated to what they check. The Cli helper appends the atlas option to every command, including "analyze" and "search", which probably don't take it. The tests write chart files into "stored/" and "files/" without creating those folders first. Comparing the analysis rows as JSON values gives a failure message that says nothing useful. The tests should run cleanly, and when they do fail they should point at the real difference.

Right now the Cli helper adds "--atlas" plus the temporary atlas path to every argument list before running the ORTOLAN_CLI program. That suits commands that look up places, such as "chart". The "analyze" and "search" commands take folders of chart files, though, and probably have no atlas option, so an extra flag could make them reject the call. I'll leave the helper's signature alone. Instead I'll check the first argument, which is the subcommand, and skip the atlas for "analyze" and "search". A per-call parameter is the other option, but it would push this detail into every test. The check assumes args is never empty, and every call passes a subcommand first.

Two tests write into subfolders of the temporary directory: Path("stored/") in the test comparing stored and computed charts, and Path("files/") in the test on chart files, folders and groups. Nothing creates those folders beforehand, so the writes can fail. A QDir().mkpath on each folder before the loops fixes this. The "bare/" folder in the first test probably needs the same check; I need to look at whether something else creates it.

When the rows comparison compares QJsonValues with EXPECT_EQ, a failure doesn't show the rows in a readable form. Turning both arrays into compact JSON strings makes gtest print both sides in full. The test should still require that stored and computed files give the same counts and identical rows for each kind of analysis. Search should find the same charts either way. The helper in the other test now computes charts with an unknown time for noon, so both forms should agree there as well.